The receiver handles only ADM-CID (Contact ID) and NULL messages, plain or encrypted. A frame carrying an SIA-DCS token, such as "SIA-DCS" or "*SIA-DCS", is rejected outright, so panels that report in SIA format get no acknowledgement and their events are lost. SIA-DCS messages, both plain and encrypted, should be accepted, their content parsed and acknowledged. Every event they carry should be stored, so an SIA block holding several events produces that many records, kept in the order they arrive.

Today the content reader switches on the frame kind. It sends ADM_CID and Encrypted_ADM_CID to Read_Contact_Id, and the token table only knows ADM-CID and NULL. An SIA-DCS body never gets a kind, so it is rejected. I need two new kinds, Sia_Dcs and Encrypted_Sia_Dcs, plus their token entries, and the content reader has to route both to a separate SIA reader in its own source, DC09_Sia_Content. SIA data is a different grammar from the fixed "|QEEE GG ZZZ]" layout, so I'd rather not fold it into Read_Contact_Id. The one piece both formats share is the check that the data's account matches the header account. So I'm taking Account_Matches out of the anonymous namespace and making it public as DC09_Data_Account_Matches, and the SIA reader calls it instead of copying it. The Contact ID path calls it by its new name and otherwise behaves as before.

Elsewhere, the port's ack handling currently stores one record per frame. For SIA it has to loop over a stored-record count and fill each event by index before update and append. All of them are covered by the single reply. The existing token test uses "SIA-DCS" as its example of an unknown token, so it needs another one, probably "ADM-HEX". Tests should cover that both SIA tokens set their kinds, that an account mismatch is rejected, that a block with several events yields that many records in order, and that Contact ID parsing behaves as it did before.